Today a program can only be run with its standard output going straight to our own terminal, so the caller cannot see what it printed. An example is the request id that a print command reports. We need a way to run a program and get its standard output back as text, while its error output still goes where ours does. It must not hang when a program writes a lot, and the amount kept must stay bounded.

Right now startAndWait forks, uses a close-on-exec pipe only to carry an exec failure back to the parent, and then waits. The child's standard output is simply inherited. To capture it I'll pass an optional output string down. When it is set, I open a second close-on-exec pipe and dup2 its write end onto STDOUT_FILENO in the child. The parent closes its copy of the write end, then reads the pipe to EOF before calling waitForEnd. Reading before waiting matters: a program that fills the pipe buffer would block forever if we waited first. So I read everything, keep at most 64 KiB and drop the rest rather than stopping early. The pipe2 failure path has to close the error pipe, and the fork failure path the new descriptors as well. runProgram and the new runProgramWithOutput should share one body, so that the hook, the console flush and the suspend behave the same in both.

The test should pin down several cases. A script that echoes a line, writes noise to stderr and exits 3 must give exit code 3 and exactly the 37 stdout bytes. A silent exit 0 must give an empty string, which also means the caller's previous contents get cleared. A 200000-byte stream must finish and give exactly 64 KiB. A nonexistent program must report ENOENT and leave the output empty.